The transform menu works out where each of its buttons sits with its own hand-written arithmetic, separate from how the other menus are laid out. I want the button positions described once, in a form every menu shares. The screen must not move, and the menus must not drift apart as they change.

Today TransformItemRow folds items above 11 back to 1..11 and returns 3 plus (k−1) times MenuSpacing(rows). TransformItemCol returns column 15 for items above 11 and column 2 otherwise. MenuSpacing steps from 2 up to 5 as the screen grows: 3 from 36 rows, 4 from 48, 5 above 60. That formula lives only here. The main menu is getting its own row lookups, and it would be a second copy of the same arithmetic. So I am describing the transform menu as a table geometry with top row 3, the shared row step, 11 buttons per column, columns 2 and 15, and kButtonWidth. Both functions then just ask that geometry. MenuSpacing stays and simply forwards to the shared step, so its existing callers do not change.

TransformItemCol takes no row count, so it builds the geometry with a nominal 25. That only works if the column lookup never depends on the step, and I still need to check that. A test should check items 1 to 22 against the old formula for rows 25, 36, 48, 60 and 61. It should check the 11/12 boundary most closely, because that is where the old code switched columns.